GUI tests leak state into later tests. A test that closes a main window leaves a quit request pending, so later dialogs' ShowModal() returns -1 at once. A test that switches to its own skin folder leaves that skin active. Each test should start as from a fresh launch.

Today the per-test cleanup listener, WindowCleanup::OnTestEnd, deletes the ClickWhenShown watches and every top-level widget, then runs pending deletions and events. A main window that ends asks the application to quit. With no QCoreApplication::exec() running, that request stays set, and every later event loop returns -1 immediately. I can't clear the flag directly, but exec() clears it when it returns. So I run a probe QEventLoop first. If it returns -1, a request is pending, and I run exec() once with a queued exit(0) to consume it. If not, I skip that step. A test for this should close a main window and then check that a modal dialog in the next test still runs its loop.

Skin state also leaks. The test main sets the built skin folder and loads its resources inline. I move that into BuiltSkinFolder and UseBuiltSkin in the test environment header. Main calls UseBuiltSkin, and the cleanup calls it again only when skin::SkinFolder() differs from the built folder, which avoids reloading resources after every test. The comment on the listener needs updating to describe both new steps.